When a user names a job that is a named pipe and no program writes into it yet, the program opens it, waits for a writer as long as it takes, and says nothing. To the user this looks like a hang, with no hint that it is waiting on the pipe. The wait should stay open-ended, because the user started it. But the screen should say which pipe is waiting for a program to write into it. Once the wait ends, the screen should be told so and can return to what it showed before. A pipe that already has a writer should produce no message.

Today `open_to_read` calls `wait_for_writer(fd)` for an accepted FIFO, before it switches the descriptor back to blocking. That function polls for POLLIN with an infinite timeout and retries on EINTR. It exists because a reader that reads before any writer arrives would see end of file at once. The wait itself is correct. It just happens silently.

I will reuse the screen hook that already reports a pipe waiting for its reader and a lock held by another process. That is `show_wait` in direct_output.hpp. I will add a fixed `kWaitingForWriter` text followed by the pipe's name, passed through `control_to_blank` so control characters in a path cannot disturb the screen. An empty line will mark the end of the wait. To keep the common case quiet, I first poll with a zero timeout, also retried on EINTR. If that returns anything other than 0 (a writer is already there, or poll failed outright), I return without showing anything, as before. Only when no writer is present do I show the message, block in the existing infinite poll, and then send the empty line. `wait_for_writer` therefore needs the path, and its one caller passes `path`. The header comments for both the hook and the read side need the new case described.

A test should create a FIFO with no writer and register a screen function through `show_reader_wait_on`. Its writer thread should write the job only after the wait message arrives, with a time limit as a guard. The test should check that the bytes match and that exactly two lines were said: the message with the pipe's path, then "".